Sending mail (and playing alarm sounds) from a worker thread reaches the application through the GUI-only app accessor. This code should compile and hand its work to the main thread wherever any wx application instance exists, including console or headless builds.

Today SendMail runs StartMail directly on the main thread. From any other thread it queues StartMail through wxTheApp->CallAfter. The release callback in StartMail also queues ReleaseMail through wxTheApp. In GUI builds wxTheApp is typed as the GUI wxApp, so this file depends on the GUI application class. Nothing here needs more than CallAfter, which the base event-handler class already provides. So I'll ask wxAppConsole::GetInstance() for the instance instead. The alarm-sound path gets the same treatment.

In a GUI build this returns the same object, so behaviour there is unchanged. If there is no instance, the work is dropped silently, as before. SendMail still returns 1 in that case, which stays untouched.

A test should check two things. Calling SendMail off the main thread under a console app instance should run StartMail on the main thread. With no app instance, nothing should be queued.